Several logical-not checks in the HTTP request helpers are written as `!x` with no space. The house style elsewhere writes `! x`. These spots should match that style so the code reads the same throughout and formatting stays consistent. Behaviour must not change.

In `apiCall` and `authPost`, the checks are written tight as `!body.isVoid()` and `!answer.responded`. The first decides whether to attach a method, a JSON body and a Content-Type header. The second logs a transport failure through `logRedacted` and returns an empty result. The login-code request builder in another file has the same tight form on `!termsVersion.isVoid()`. Nothing is broken. The problem is only inconsistency with the JUCE-style spacing the rest of the code uses, `! x`.

I'll only insert the space after `!`. The expressions, the branches and the early returns stay exactly as they are, and I won't take the chance to rewrite conditions or add braces. Keeping it to whitespace means a reviewer can confirm at a glance that semantics are identical. I'll also apply it to the sibling file so the style lands together. Other tight negations elsewhere probably still need a sweep, possibly through a formatter rule. No new test is needed. The existing tests for request building and transport-failure handling should pass unchanged, and that is what confirms the change is whitespace only.